The cached integer operation record carries the original script operator alongside the rule that already decides how the step is evaluated. Nothing downstream should need the raw operator once the rule and the assignment/step flag are known. Keeping it duplicates information and makes cached entries larger than necessary. The cached operation should describe a step purely by form, operand slots, rule and whether it writes.

In scriptIntegerOperations each reduction step becomes a Cache::Operation. Today the binary, prefix and postfix branches all pass the ScriptOp op as the second aggregate member, right after the Form. The behaviour-bearing parts are the rule taken from scriptOperator(op) (row.rule, or row.prefixRule for a non-step prefix) and the writes flag from scriptIsAssignment or scriptIsStep, or a constant true for postfix. The op value is only needed here to look those up, so keeping it in the cache entry is redundant. I plan to drop the op member from Cache::Operation and build each entry from form, left slot, right slot, rule and writes. Keeping op and just ignoring it would leave a field that could drift out of step with the rule.

The local op variable stays, because it still drives the row lookup and the flag helpers. The struct definition has to lose the member. Anything that reads operation.op, probably an evaluator or a debug dump, needs a look and has to switch to the rule. The isVariable checks on left and right, and the slotAt and nextSlot bookkeeping, do not change. A test should run binary, prefix-step, plain prefix and postfix expressions through the cached path. It should confirm the results are the same as before and that assignments to non-variables are still rejected.